When a QDC import replaces the whole project, the tests should show that the old project's content is gone and that the editor is emptied. This matters because stale text left in the editor could be edited or saved against a node that no longer exists. Today that is checked in the QDC-Import command test, next to the import into a selected folder. It belongs with the other project-replacement checks in the unsaved-changes test, where the "Verwerfen" path already imports in place of the project.

Right now the QDC-Import command test covers two things. It imports into a selected folder, and then, after clicking Hallo, it imports in place of the project. That second part checks that "Wirt" is gone, that "Koch\\Suppe" exists and that the "Heading" field is empty. The unsaved-changes test also replaces the project through ImportDia(0) after answering Discard. But it only checks that "Koch\\Suppe" exists, the title and that the old file is untouched. It never checks that the old tree is gone or that the editor was cleared.

I'll move those assertions into the "Verwerfen" step. After ImportDia(0) it will expect FindByPath("Wirt") to be null and Field("Heading")->text() to be empty, and I'll update the comment to say the editor is emptied. That lets the import test shrink to folder import and expansion, with a name and comment to match. Whether the editor still has a node open from the earlier steps needs a check, so that the empty-heading assertion tests a real clearing.